The ABC writer gives some staves two-voice bars that read back differently. One case is a column where the upper voice has notes of two lengths beside a rest of the lower voice, and the longer notes are exactly as long as that rest. Today the longer notes become a further overlay, and on reading back they join the lower voice beside its rest. A voice's notes leave its rest out, so the text changes. A second case is a tie from an upper-voice note under a triplet, held by playback into a further overlay's note of the same pitch. Today that tie is lost or misplaced. Both cases should write ABC that reads back to the same text.

In TwoVoiceBarText, each part of a column goes to the upper voice, the lower voice, or a further overlay. When the lower voice's current part is a rest that holds no notes, longer notes of the upper voice that match it in length still end up in a further overlay. That overlay reads back into the lower voice next to the rest. The reader leaves a voice's rest out where that voice has notes, so the second write comes out different from the first, and the round trip fails.

My fix is in that same branch. When the parts are not being split by length, and the lower voice's part is not empty but holds no notes, I compare the two PartStep values. If the candidate part's step equals the rest's step, the candidate replaces parts[kLower], and the rest drops out. I keep the condition narrow on purpose. If I let notes of any length displace the rest, the lower voice's timing would shift. If I let them displace a lower part that already has notes, that voice's content would be lost. An equal step is the only case where swapping the rest for the notes keeps the bar's timing intact.

The tie case lives in CollectArcs. It calls TimedTieTarget twice, the second time with its last flag set. Today that flag, atArcEnd, makes the function look only at the arc's end column and return -1 before the scan of later note columns. Beside a triplet of the upper voice, the note it is tied to can end exactly when the lower voice strikes its pitch again, after the further overlay's note has been merged into the lower voice's chord. I rename the flag to eachVoice. It still means that each note keeps the length the line's time gives it, so a triplet scales only its own voice. I also drop the early return so the scan of later columns runs with those lengths as well. The comments need updating to match. Other callers that pass true probably rely on the old early return, and I still need to check them.

For tests, I add a parameterized RestBesideLongerNotes suite. One case has the column at the start of the bar: a C sixteenth, F and g quarters, and a quarter rest. The other comes after an upper-voice note: B, then e, A and a rest. Each test writes the staff, counts the '&' characters (exactly one, so two voices and no overlay holding only the rest), and checks the read-back. A WrittenAndReadBack case pins the tie: "(3a-b2c2 & G,4A4 & A4|" is written as "(3ab2c2 & [G,4A4]-A4|".

The random-staff seeds should keep passing. They are the broad check that the narrower rest replacement does not break the existing layouts.